When the radar keeps working but never answers the hardware information request, the JSON adapter asks for that information again with every state report. If a request is still waiting for its answer, each new report puts another copy into the command queue, so the queue fills with duplicates that crowd out other commands and are sent one after another. The adapter should hold at most one such request at a time, whether it is waiting to go out or waiting for its answer. It should ask again only once that request is gone.

As I understand it, the adapter asks the radar for its hardware information while it has none, and it does so on every state report. The fake radar in the adapter tests always answers that request at once. Its command log also leaves hardware information requests out, so no test today puts a silent radar in front of the adapter. Nothing checks what piles up in the client's queue while a request waits for its answer.

The cause is that the state report path queues the request without checking whether one is already pending. The fix belongs in the adapter: before queueing the hardware information command, it should ask the client whether that radar command is already queued. I prefer this to throttling the request by time. A timer would still add duplicates whenever the radar takes longer than the throttle period. Asking the queue directly covers both the case where the request has not been sent yet and the case where it is waiting for an answer. Once the attempt ends, the next state report can ask again. The test calls queuedCommandCount and isRadarCommandQueued on the client, so I need to check that both exist and give the right answers, and add them if they do not.

On the test side, FakeRadar gets a setAnswersHardwareInfo switch. It defaults to answering, so every existing test behaves as before. When switched off, the fake stays silent on that request but still sends its state.

The new test, unansweredHardwareRequestIsNotRepeated, starts the adapter against a silent fake radar. It waits for state reports and then shortens the report interval to 50 ms. It then waits for twenty more STATE reports and checks that the queue holds exactly one command, and that this command is the hardware information request. According to the test comment, those twenty reports fall within the first attempt's time-out of 900 ms, so a repeat would show up as extra queue entries rather than as a retry.